The device design builds its validator itself, as the concrete device validator type, so this header depends on the validation library. The fitter side cannot be built or used without that library, and callers cannot choose or replace the device checks. The device design should hold only an interface validator that the toolkit services supply. When the services give no validator, it should still work, with no notices. Tests and the fuzz harness should get the real checks by supplying them through the services.

Today the header includes KvDesignDeviceValidator.h and stores a std::unique_ptr<validation::KvDesignDeviceValidator>. The constructor makes that type directly from m_deviceContext and m_evaluator, and validator() returns the concrete type as its override. That ties every user of the device design to the validation implementation. The services already carry other makers, such as the design validator maker, so the device validator should come the same way. Here I switch the include to config_toolkit/fitter/IKvDesignValidator.h. I change both the member and the return type of validator() to validation::IKvDesignValidator, and I leave the other members alone.

In the constructor I call services->makeDeviceValidator when services is set and the maker is filled. If services is null, the maker is empty, or the maker returns null, I fall back to a small null validator local to the source file. It returns an empty notices vector and does nothing on reset. The thinking is that a device with no checks has no problem. I prefer this to leaving m_validator null, because validator() dereferences it without a check, so callers never have to test for null. The base class's validator() probably needs its return type changed to match, and other callers that rely on the concrete type still need a look.

The tests and the fuzz harness now fill in makeDesignValidator and makeDeviceValidator on the services, so they keep the real checks. A test should confirm that a device design built without the maker gives empty notices. It should also confirm that with the maker supplied, the device notices match what they were before, and that asking twice gives the same list.